Some fiscal printers run firmware that answers a few status bytes differently from the table for their model. A printer that reports paper out with its own byte gets a generic "printer refused" answer instead of "out of paper", and a byte the firmware means as success stops a receipt partway. I want a printer's entry in the configuration file to accept a `statusBytes` object that maps decimal byte values to what they mean. Refusals and warnings for that printer should then be judged by these entries before the model's table.

Also, a printer id is checked against one limit in the configuration and a different limit in the HTTP paths. Both should follow the same rule.

Today the configuration loader checks printer ids with a file-local `ValidId`: letters, digits, '-' and '_', at most 32 characters. The HTTP layer has its own `ValidId` that allows up to 64. So a path can carry an id that the configuration could never have accepted. I'll turn the configuration check into a shared `ValidPrinterId` with a `kPrinterIdMax` constant in the header. The web code will call it, and both error messages will build the limit from the constant so the text and the rule can't drift apart.

The larger need is per-printer status bytes. The printer code currently classifies refusals with a hard-coded switch: 'P' is paper out, 'T' is cover open, 'B' is document open, and the model's timeout code gives 504. Anything else is "printer refused". Firmware that uses another byte for paper out falls through to 422. I could edit the model tables, but these quirks belong to one installed unit, not to the model. So the override should live in `PrinterConfig` as a map from byte to `ecf::StatusInfo`, and the printer should layer it onto the model's status table when it is constructed. Classification and the per-call verdict then read that combined table. Removing the switch in favour of the table's `condition` and `name` fields is part of this work.

In this file, the parsing reads the printer's "statusBytes" when it is present. It must be an object keyed by decimal byte values. I'll accept only keys of one to three digits and reject values over 255. Because the key is that short, `std::stoi` cannot overflow. A leading zero such as "081" parses to 81, which I think is acceptable. Each value must be an object with a boolean `carriedOut`, because whether the command went through is the one thing the verdict cannot guess. `condition`, `meaning` and `name` are optional. A condition, if given, must be one of paper-out, paper-low, day-closed, memory-full, memory-nearly-full or cover-open, so a typo can't silently stay unclassified. An empty meaning gets a filled-in text saying the byte is this printer's own, so logs still say something.

Errors go through `where()` with the printer id in front, the same way the other per-printer checks report. A non-string condition or meaning makes `json::value` throw. The existing catch of `std::exception` around the printers loop probably turns that into a load error, but I should check how readable that message is.

Outside this file, I need to add the header declarations and the new `PrinterConfig` field. The printer constructor must apply the overrides, and `Call` must record a verdict from the status table. The web path check must switch to the shared function, which also narrows the HTTP limit from 64 to 32; ids longer than that now get 404. This needs `<algorithm>` for `std::find`.

Tests should pin down the following. An overridden byte whose condition is paper-out yields 503 paper-out. An overridden byte marked carried out lets the receipt finish as printed. The model's own 'P' still means paper out. Its paper-low byte still prints. An unknown byte is 422 printer-refused. On the parser side, keys like "256", "x1" or "" must be rejected, a missing or non-boolean `carriedOut` must fail, and so must an unknown condition.